The constants that describe the on-disk page and record layout are split up oddly. Offsets such as the first entry offset and limits such as the maximum key length sit in the engine namespace. The byte-order load and store helpers live with the file code. Anything that needs to read the format, including the records layer, has to reach into engine or files internals to get them. These layout definitions should sit together as one format layer that all of these places name the same way. The engine's cursor and lookup behaviour should stay exactly as it is.

Right now the cursor and lookup code refers to kFirstEntryOffset and kMaxKeyLength without qualification. It can do that because they are declared in recmgr::engine, and it pulls them in through the engine's key-order header. The page-entry code uses files::load_u16 and related helpers from recmgr/files/byte_order.h. The records IndexKey sizes its buffer with engine::kMaxKeyLength, which ties a records type to engine internals just to learn a format limit. The layout constants and the byte helpers describe one thing, the page and record format, but they live in two unrelated places.

The plan is to gather them under recmgr::format. Page_format.h and byte_order.h go under recmgr/format/. The engine's key-order header becomes entry_order.h, which fits better now that it is about entries and not just key comparison. In this file the job is mechanical. I swap the include and qualify each format constant as format::kFirstEntryOffset, and SavedKey's array becomes format::kMaxKeyLength. I could use using-declarations, as the entry code already does for the byte helpers. Writing format:: at each use of a constant makes it obvious at a glance which values are on-disk layout and which are engine state. Because engine is nested in recmgr, format:: resolves to recmgr::format without spelling out the full path.

I have to keep the logic byte-for-byte the same. In scan_page, forward_to_entries, find_key and goto_first, the cursor resets to the first entry offset. previous_entry still steps back only when cursorOffset is strictly greater than that offset. page_answers_its_keys still rejects a page whose first entry is not at exactly that offset. Any leftover unqualified name would fail to compile, not change behaviour, so the compiler checks completeness for me. I still need to look for shadowing. I don't want a different engine-local kFirstEntryOffset to be silently picked up somewhere.

Other places change in step. The entry code switches its using-declarations to format:: and qualifies kUsedLengthOffset, kEmptyPageUsed, kStampFromEnd and kTerminatorFromEnd. Deletion moves files::kKeyCountOffset to format::kKeyCountOffset. The record-assembly code qualifies kAssemblySize, kRecordBlockOverhead, kRecordLengthOffset, kRecordDataOffset, kFirstFragment and kOnlyFragment. IndexKey includes recmgr/format/page_format.h directly. Build files and any other includers of the old header paths probably need updating too. That still needs a sweep.

Tests shouldn't need new assertions, since nothing observable changes. The existing suite should pass unchanged. That covers goto_first landing on the first entry, stepping back from the first entry of a page, crossing to the next page, and the key-order check in page_answers_its_keys. I'd add a small compile-level check that format::kMaxKeyLength and the offsets keep their values, so a later move of these definitions can't quietly change the layout.